The websocket session test helper is harder to use than it should be. The session registry is reached through an accessor function, and every caller spells out the accessor and then the member. Tests that want "everything the server sent for this session up to now" each write the same loop by hand: queue a marker frame on the session, read until the marker arrives, and join the frames with newlines. The broker test does this inline, and the ingest test's comments already refer to that behaviour as a client feature. The helper should make the registry plainer to reach and should offer this collect-until-now read directly on the client, so tests state what they expect rather than how to gather it.

Right now the helper namespace wraps a mutex and a name-to-context map in a `registry` struct and reaches it through `sessions()`, a function-local static. `name_handler`, the client constructor's `wait_until` and the destructor all go through `sessions().mu` and `sessions().by_name`. The map owns one session reference per entry. The handler takes that reference on a successful `try_emplace`, and the destructor drops it with `zint_http_ctx_session_release` before erasing the name. Inline variables in a header give the same one-instance-per-program behaviour without the accessor, so I am turning `mu` and `by_name` into namespace-scope inline variables. The locking and the reference counting stay exactly as they are. I am also keeping the `wait_until` using-declaration and noting that bench code relies on it, so nobody trims it as unused.

The main addition is a client method that queues a "marker" text frame on its own `ctx` with `zint_http_websocket_queue_msg`. It then reads frames until the marker arrives, or until `read()` returns empty after its 10-second timeout or on an error, and appends each frame followed by a newline. Because the marker is queued after anything the server already queued, the result is exactly what came before "now". An empty string means nothing arrived, which the broker rows use to express "no frame". A timeout also yields whatever was gathered, so a missing marker still fails the test on comparison rather than hanging it.

The broker test's inline marker loop then collapses to one comparison against the method's result, and the ingest test's frame comment should name the method. I should check for any other `sessions()` callers in the project. Existing broker and ingest expectations, such as an empty result for bad samples and exact data-message text for good ones, pin down both the newline framing and the empty case.